The Ogg player refuses chained files of more than 64 links, but the count it uses today can be fooled. Links can sit behind page headers with a wrong checksum, or behind junk that begins like a page. Links can also be grouped so that a page-by-page reader takes them for one. In each case the file gets past the limit. libvorbisfile then opens every link it finds, and a long enough chain holds up the open or overflows the stack.

Separately, files the library refuses to open are dropped without saying why.

What I want: the link limit holds against what the library itself finds. A refused open reports a reason, such as "invalid Vorbis header", "Vorbis headers incomplete", "damaged", "cannot be read" or "not Ogg Vorbis". A non-Ogg file under a name of no kind is still tried as MIDI, with no line from the Ogg player.

Today `Load` calls `CountLinks` before opening. It reads page headers with `pread`, hops by each header's segment table, and counts a link when a page beginning a stream follows one that does not. Where no page starts, it searches forward for "OggS". This reader is not libvorbisfile's. It never checks the CRC, so a fake header with a believable length sends it past real pages. Junk that begins like a page does the same. It also walks pages in order, but the library bisects for the end of each link. Pages that begin streams and sit together are one link to `CountLinks`, yet the library's search can land among them and open each as a link of its own. The library recurses once per link, so a big enough chain costs its stack.

Writing a better pre-scan would still be a second opinion on the bytes. The only honest count is one taken from exactly what the library reads. So I watch the reads it makes through `kTuneCallbacks`. A `LinkWatch` feeds every byte `ReadTune` hands back into libogg's own `ogg_sync_pageseek`. Pages are then accepted by capture pattern, length and checksum, exactly as the library's sync does. `SeekTune` resets the sync at the new offset, the way the library restarts its own sync after a seek. Each accepted BOS page whose body starts with "\x01vorbis" is recorded by its file offset. A position can be read twice during bisection, so I store offsets and skip duplicates rather than bump a counter. When the count passes `kMaxOggLinks`, `tooManyLinks` is set. From then on every read returns an EINTR error and every seek returns -1, so the library gives up.

This needs libogg's sync functions, so `LoadVorbis` also keeps `libogg.so.0` through `BindOgg`. `CreateVox` then requires both libraries. libogg is libvorbisfile's own dependency, so it should be present whenever the other is. If `ogg_sync_buffer` has no room, the read fails with ENOMEM.

On a failed open, `OpenRefusal` maps the error to a reason:
- An open the program's end stopped gives the empty string.
- `tooManyLinks` gives "more than 64 links".
- OV_ENOTVORBIS gives "Vorbis headers incomplete" if a Vorbis BOS page was seen, and kVoxNotOggVorbis if not.
- OV_EBADHEADER gives "invalid Vorbis header".
- OV_EVERSION gives "Vorbis version not supported".
- OV_EREAD gives "cannot be read" when a read really failed, else "damaged", since the library reports a later link it cannot open as a read error.
- Anything else names the error number.

If the library somehow returns success after the watch tripped, I still refuse. The failed-open path now stores the refusal under `m_mutex` as the other refusals do.

In the caller, "not Ogg Vorbis" must not be logged for a file whose name is not `.ogg`/`.OGG`, because that file goes on to MIDI. An `IsOggName` helper there keeps the two places that test the extension in agreement. The header comment for `GetVoxRefusal` and the link-limit comment need updating to the new reasons.

Tests should check that exactly 64 links still play, including 32 behind junk plus 32 behind fake page headers. They should check that 65 links are refused, as are 200 links behind fake headers and 200 behind junk. They should cover 65 links behind a decoy group of BOS pages ahead of a long tone. Each library error should map to its text: rate 0, a huge vendor length, headers cut short, and a MIDI file.